If the help button on the panel menu is pressed right after the main form opens, before the bar's own menus exist, and no help file is present, nothing useful happens. It should show the About box, as it does later on.

The help button's fallback, for when there is no help file, probably goes through the bar's About command, mAbout. That action only exists once the bar's own menus have been built. Straight after TMainForm is made and shown, mAbout is still null. So a click on bHelp, reached through BQIONCLICK and MMenu(), finds nothing to trigger and drops the click instead of opening the About box. The help path needs to fall back to the same About handling directly, or build the menus on demand, so the result does not depend on whether the bar's menus exist yet. Either way I still need to look at how the existing help-or-about test sets the form up, so I don't break the case where a help file exists.

The test should build a fresh form and show it. It asserts mAbout is null, so the early state is really being exercised. It then opens the panel menu and clicks bHelp. It checks that no process start was recorded and that FakeDialogs saw exactly one "about" call.